On the map window the keyboard does nothing and the mouse wheel does not move the map. To leave placing an object you have to right-click, and to move around a large map you have to drag the scroll bars. I want the map to work like any scrolled view. Once the map has been clicked, Esc should leave placing. The arrow keys should scroll by a step, and Page Up and Page Down by a page of rows. The wheel should scroll rows, and Shift+wheel should scroll columns. Editing big maps is tiring without this.

Today MapEditing installs itself as an event filter on the map's drawing widget, graf. It reacts to mouse moves, clicks and double clicks, and passes every other event on to QObject::eventFilter. Wheel events and key presses over the map get no handling of their own. On top of that, graf probably never takes keyboard focus, so key presses would not reach it at all. I'll give it Qt::ClickFocus. A click on the map then hands it the keyboard, and it does not join the tab order. Since the filter is already in place, the simplest route is to catch QEvent::Wheel and QEvent::KeyPress there. That keeps all input translation in this one class, which fits its stated job. Subclassing the widget or adding QShortcuts would spread that logic around. Shortcuts would also take Esc away from other widgets.

For the wheel I'll move the map's scroll bars directly, map_.Vscr() or map_.Hscr(). One notch of angleDelta, 120, should give three single steps. The amount comes from delta.y() when it is nonzero and from delta.x() otherwise, negated so that wheeling forward scrolls up. Scrolling goes sideways when Shift is held or when delta.y() is zero, because some desktops already turn Shift+wheel into a horizontal wheel. A partial notch under 40 from a touchpad becomes zero lines through integer division. That is acceptable for now. I'll consume every wheel event, so nothing else scrolls as well.

Keys are handled by a small table of key, orientation and QAbstractSlider action. It covers Up/Down and Left/Right as single steps, and Page Up/Down as vertical page steps. Using triggerAction means the slider's own step sizes and bounds clamping apply. Esc counts only while placing(). In that case it calls CancelPlacing and is consumed. Otherwise it returns false, so a dialog or the window can still see it. Key returns whether the key belonged to the map, and only then does the filter eat the event. Every other key still flows on.

I also need declarations in the header for Wheel and Key, with forward declarations of QWheelEvent and QKeyEvent. I'll update the class comment to list the new inputs. Tests should check several things. A wheel notch moves the vertical bar by three single steps, and Shift moves the horizontal bar. A pure horizontal delta also moves the horizontal bar. Each arrow and page key moves the right bar. Esc cancels placing and is not consumed when the user is not placing. Keys outside the table are left alone.